When an input file's name contains a comma, such as "site 1,2.rwl", the batch peaks and summary CSV tables must still line up. The name should be written as one quoted field at the start of every row, so the series number, name, years and the rest stay under their headers. Without that, a spreadsheet or script reading the tables gets shifted, wrong columns.

Both tables, batch::peaks_table and batch::summary_table, start each row with the file name. The existing test uses "site 1.rwl", whose space needs no quoting. A comma in the name is different: written raw, it probably splits into two fields and pushes every later column one place to the right. I want the file field quoted the usual CSV way, with the whole name in double quotes. Every other field stays as it is, so the rest of each row is unchanged. I'll check that both tables use the same quoting helper, since the file column comes from the same place in each. I also need to know how embedded quotes would be doubled.

The test builds one analysed FileSeries whose file is "site 1,2.rwl", with a single peak. It pins the whole peaks row, including the leading quoted field. For the summary row it checks only the quoted prefix through dt, because the later columns are covered elsewhere. It then checks that the summary row and the header split into the same number of fields. That count only means something if the splitter honours quotes. I need to confirm that csv_fields in the test file does, or write it so that it does. A naive split on commas would give one extra field and defeat the check.